The overhead-crane fatigue run and the monorail fatigue run each open with their own copy of the same preparation: refresh the sections, clear the result rows of earlier runs, size the stress sets and reaction copies for the span count, and clear the span dead loads. The two copies differ only in that the monorail sizes set 1 alone. Because they are kept by hand, a fix to one can easily be missed in the other. I want one shared start for both runs that behaves exactly as each does today, so the two cannot drift apart.

Both RunFatigueOverheadCrane and RunFatigueMonorail begin with the same steps. They call RefreshSections and then ClearFatigueRows. They call RedimStressSet on the passes' stress sets for NumSpans spans and redim the reaction maxima and minima over 1..n+1. Last, they call ClearSpanDeadLoads. The overhead run does this for Fls1, Fls2 and Fls12 and all six reaction arrays. The monorail run does it only for Fls1, FlsRzMax1 and FlsRzMin1. The splice checks of the two crane types are being merged into one routine elsewhere, and this is the same kind of duplication in the run setup.

I'll write one helper that takes the model and a flag for whether all three sets are wanted. It always handles set 1 and its two reaction copies. When the flag is set, it also handles sets 2 and 12 and their four reaction copies. The order stays as it is now: refresh, clear rows, size the sets, clear dead loads. I could instead give the helper a list of sets to size. But there are only two configurations, "all" and "set 1 only", so a boolean is the plainest choice. A comment should say why the monorail leaves sets 2 and 12 alone: its run does not touch them. I must not redim them in the monorail case, because that would change its behaviour.

Some edge cases. The helper reads NumSpans itself, so both callers no longer need their local n. I need to check that nothing further down either run still uses n, and if something does, keep it or read p.NumSpans there instead. RefreshSections can throw AnalysisError. Since it still runs first, a failure still happens before any result is cleared. In the monorail run, the helper now runs before RequireClass, just as the old inline code did, so the error order does not change.

For tests, existing fatigue runs of both crane types should give the same rows and governing values as before. I'd also pin down two things. After a monorail run, Fls2 and Fls12 and their reaction copies keep the sizes and contents they had. After an overhead run, all three sets are sized for the span count and all six reaction arrays are sized 1..n+1.